The sqlite store writes switches and their ordered name lists in several separate places that have started to drift apart. Loading a host document uses its own switch insert and list helpers. Adding a switch at runtime uses a shorter insert and writes only the teaming order. Other paths (uplink restore, port group teaming, dvport uplinks) each repeat the same position-numbering loop or rewrite a whole list. I want one way to create a switch together with the lists that belong to its kind, and one way to fill an ordered list. Then a switch added at runtime and one loaded from a host end up as the same rows.

Today `Store::InsertHost` relies on three file-local helpers. `InsertSwitch(db, row)` binds all 21 switch columns. `InsertSwitchList` numbers pnics into `switch_uplinks` for a given `UplinkList`. `InsertList` takes a raw SQL string and one owner key. The caller decides which lists a switch gets: linked, config and, when `teaming.orderSet`, order for standard switches, and attached for dvswitches and opaque switches. `Store::AddSwitch` ignores all of that. It runs its own INSERT that hard-codes running 1, system 0 and used ports 0, and leaves out the ens columns. It then calls `WriteList` only for the order list. `RestoreUplinks` goes through `WriteList`, which deletes and rewrites. `SetPortGroupTeaming` repeats the numbering loop inline. `AddDVPortUplink` reads the attached list, appends in memory and rewrites it through `WriteList`.

The root problem is that knowledge about which lists a switch kind owns sits at the call sites. The insert has two shapes. I'll make switch insertion a `Store` member, `InsertSwitch(const SwitchRow&)`, that writes the row and then the lists for its kind. It keeps the `SwitchKind::kStandard` versus everything-else split that `InsertHost` already encodes. `InsertHost` then shrinks to one call per switch, and opaque switches become a one-liner. `AddSwitch` already sets `running`, `system`, `usedPorts` and `configuredPorts` on the row. I'll move `InsertSwitch` after those assignments so the bound values match what the old hard-coded SQL stored. The ens fields and any uplinks already on the row are now written too, not left to column defaults. The row's ens values are probably defaults at that point, but I still need to check that against the schema defaults.

For lists I considered keeping a `WriteList`-style delete-and-rewrite helper. But most callers insert into a list that is known to be empty, and the callers that replace a list, `RestoreUplinks` and `SetPortGroupTeaming`, can issue their own DELETE first. So I'll use a variadic `InsertList(statement, names, keys...)` that binds the keys, then the position, then the name. I'll put the four INSERT statements next to it as named constants, so every table's column order lives in one spot. Each statement has to take its keys before position and pnic or client. That holds for `switch_uplinks` with two keys and for the port group and dvport tables with one. `WriteList` goes away.

`AddDVPortUplink` should use the existing `AppendToList` rather than a read-modify-write. That lets the `<algorithm>` includes go from the two files that only needed `std::find`. `AppendToList` relies on INSERT OR IGNORE. I want to confirm that `switch_uplinks` has a uniqueness constraint that makes a repeated pnic a no-op. Its position is probably computed as the current maximum plus one. The old path renumbered the whole list, so I need to check that readers only care about relative order, not dense positions.

On edge cases: `AddSwitch` clears `teaming.order` when `orderSet` is false, and `InsertSwitch` skips the order list in that case, so nothing changes there. Empty name vectors still prepare a statement but insert nothing. A non-standard switch created through `AddSwitch` now gets its attached list from `row.uplinks` rather than an order list. That is probably empty for a new switch, but it is worth checking.

Tests should check several round trips. A host document with standard, dv and opaque switches should read back with identical linked, config, order and attached lists. A standard switch added with an order set should store that order at positions from zero. A switch added at runtime should match one loaded with the same row. Adding the same dvport uplink twice should leave one attached entry. `RestoreUplinks` should replace, not append to, the linked list, and `SetPortGroupTeaming` should replace the port group order.